In electronic records mode, the long-term trend report from the archive is printed, previewed and saved as PDF without the signature boxes or the signing step that other reports get. The trend report should carry the same sign-off, bound to the samples shown, so it counts as a signed record.

Today TrendWindow builds a ReportPageContent through trendReportContent and passes it straight to printTrendReport. This happens in printReport, previewReport and saveReportPdf. Nothing ever fills the sign-off boxes or asks for a signature. The readout reports already go through a ReportSignOff, but the trend window has no way to reach one. I'll give TrendWindow a shared_ptr<const ReportSignOff> member. ArchiveSearchWindow gets the same member, and wireArchive passes it down, defaulting to empty so that nothing changes outside the mode. A private signedPage(page, preview) hook handles the rest. With no signOff, or no bound callback, it returns true. Otherwise it builds one binding per channel with seriesBinding over the view's span, from fromUtc to toUtc.

If seriesBinding fails, I clear the bindings rather than bind only some of them. A cancelled signature has to stop both the print and the PDF save. The preview ignores the result. The page has to become non-const before it is built and then signed. A test should check three things: no prompt without the mode, cancel aborts printing, and the bindings cover every channel.